The command-line loops command only offers the shortest and overlap searches. The library also has a minimal loop search, but there is no way to run it from the command line. There is also no quick way to judge a loop set from the CLI: you cannot see how many loops there are, how many edges they use in total, or whether they form an independent basis of the network's cycles. Users should be able to pick the minimal search with `--method minimal` and ask for a summary line with `--quality`. Both options should be refused outside the loops command, and the usage text should describe them.

Right now ParseOption accepts only "shortest" and "overlap" for `--method`, and TLoopMethod has only those two values. `--quality` is not an option at all, so the parser tests list both `--method minimal` and `--quality` as lines that must be refused. CheckCombinations keeps `--method` and `--no-optimize` to the loops command. RunLoopsCommand chooses between the two searches with an if/else.

My plan is to add lmMinimal to the enum and a Quality flag to TCliOptions. In RunLoopsCommand I will switch on all three methods rather than extend the if/else, so each method gets its own case. FindLoopsMinimal takes no optimize argument, so `--no-optimize` with minimal is accepted but has no effect, and I will say so in a comment on Optimize. `--quality` prints one line built from MeasureLoopSet after the loop lines and before any dump-state output. In CheckCombinations I test options.Quality directly rather than WasGiven. That probably still catches a repeated `--quality` if the reader refuses repeated options the way it does for `--time`, which I still need to confirm. The usage line and the `--method` error messages have to name minimal as well.

The parser tests should move the minimal and quality lines from "refused" to "accepted", in any order and together with `--no-optimize`. The refused list should gain an unknown method name such as "smallest", `--method` with no value, `--quality` given twice, and `--quality` used with tree, report and save. The usage test needs the new loops line. CLI tests should pin down three things: minimal output is identical with or without `--no-optimize`; the quality line has the exact text for each method on problem 4; and on a two-piece network the default search stays in one piece while minimal covers both.